The end-to-end test for two closed rings picks the "top layer" history record as the second-to-last stage in the stage map. That holds only while no other stage sits between the top layer and traffic. The test should take the stage directly before the surface-load (traffic) stage, so it stays correct if stages are added or reordered.

Right now the test collects the last history record of each stage into lastOfStage, asserts there are at least two entries, and takes the entry two before the end as topLayer, using std::prev. That relies on the map ordering. If any stage is ever numbered after the top layer but before the traffic stage, or after traffic, std::prev silently picks the wrong record, and the comparisons against last then check the wrong thing. The document already knows where traffic goes: BvMesh::surfaceLoadStage(document). With a top layer present, the top layer's stage is that value minus one, and I'll note that assumption in a comment.

So I'll look up that key explicitly. I'll assert its count is exactly 1 so a missing stage fails clearly instead of throwing from at(), then fetch it with at(). std::prev goes away, so the <iterator> include can be dropped. last stays as the final map entry, taken with rbegin().